On the printed gear sheet, a gear line whose full-scale speed lies outside the diagram's range is drawn outside the diagram's frame. Above 350 km/h it runs past the top edge, and with absurd gear data it can reach the edge of the int range. A negative speed gives a line that dips below the bottom edge. The screen already cuts these lines at the frame, so the print disagrees with what the user sees. Printed gear lines should stay inside the frame as they do on screen: fast gears end on the top edge, and negative speeds draw nothing.

Today `drawDiagram` draws every shown gear from (`Left`, `Bottom`) to (`Right`, `Bottom - 4 * speed`). The product is done in 64 bits and passed through `clampToInt`. That clamp only stops integer overflow. It does nothing to keep the line inside the frame, which spans 300..1900 across and 570..1970 up. As a result a speed of 2147483647 ends at the int minimum and a negative speed ends below the bottom. The current test, `AbsurdFullScaleSpeedsStayInRange`, pins exactly those out-of-frame values.

I want to clip the line against the frame rather than just clamp the end point. Clamping y to `Top` alone would be wrong, because it changes the slope. The gear line is a ray from the origin, so a line faster than the top speed must cross the top edge at its own x. The top speed is (`Bottom - Top`) / 4, which is 350. For such a speed v, the crossing is at `Left + (Right - Left) * top / v`, rounded, with y at `Top`. I keep v as `std::int64_t` so that `4 * v` cannot overflow, and I do the ratio in double before `std::lround`. A negative v never enters the frame, so I skip it, and I skip it before setting the pen colour.

The edge cases come straight from that rule. A speed of exactly 350 still ends at (1900, 570) on the corner. A speed of 700 ends at (1100, 570). The int maximum gives an x that rounds to 300, so the line is almost vertical. Zero still draws a flat line along the bottom, which the test helper does not count as a gear line. A speed of 1 ends at (1900, 1966), and -10 and the int minimum draw nothing.

The tests need to follow. The `gearLines` helper currently matches lines by `x2 == 1900`, and clipped lines end elsewhere, so that condition has to go. It should still match on the origin and on a y2 that differs from 1970. The full-scale test should expect y2 to be at least 570. The absurd-speed test should become a clipping test. It should check both x2 and y2 for each drawn line, in order, and check that the count is exactly four.